The generated microphone and the other element builders hand out raw, floating GStreamer elements. Each caller has to remember to sink them, and each builder has to mix sunk and floating references internally. This is easy to get wrong and can leak or over-release elements. The builders should return owned references that release themselves, so that callers just take and use the result.

Today GeneratedMicrophone wraps each Make result in Sink and holds it in a Ref. It then builds the bin with gst_bin_new and keeps that bin as a bare floating pointer, which the comment says is "floating, as made". It returns that pointer, and the caller in MicrophoneElement has to wrap it in Sink. The ownership rule lives partly in comments and partly in each caller. MakeOutput, GeneratedCamera, NoOutput and WindowOutput follow the same pattern, so I want one convention: every builder returns a Ref that the caller owns. Make probably comes to return an owned Ref itself, which is why the Sink around each Make call goes. That needs checking where Make is defined.

In GeneratedMicrophone I sink the bin as soon as it is made and pass bin.get() to gst_bin_add_many and Ghost. Once the children are no longer floating, the bin takes its own reference to each one, and the local Refs drop theirs at scope exit. The early nullptr return has to convert to an empty Ref. The silent branch returns the same Ref as the tone branch. MicrophoneElement then returns the result directly, with no Sink. A test should check that the returned bin is not floating and holds one reference, for both silent and tone, and that its children stay alive after the builder returns.